The start-up benchmark for the editor's main window reports only the time from the dialog's construction to the first drawn frame. The dialog now puts its first zoom frame on screen as soon as the window's picture is loaded and the window is placed, and only then builds its controls and loads profiles. That work still happens, so the first-frame figure alone makes start-up look faster than it is. The benchmark should also report how long that first frame stays still before the zoom moves on, and how long it takes from construction until the window is enabled again, both per run and in the summary.

Today the benchmark hooks `CTapforgeDlgStartupAnimationSet::s_onZoomFrame`. On every zoom frame it stamps `lastZoomFrame`, tries to store the same time into `firstFrame` with a compare-exchange against zero, and counts the frame. Each run then records construction-to-first-frame in `startups`, collects tick timings, and prints a line with the first-frame time, the tick count, the worst tick and the click count. The summary reports process creation to first frame, construction to first frame, and the tick distributions.

The dialog now shows the start-up zoom's first picture (the window at 0.8 about its centre) before it builds its controls and loads profiles. After that the zoom's clock starts and its first tick draws the next frame. The first-frame figure therefore no longer covers building the controls and loading the profiles. That work now sits in a gap where the first frame stands still, and I need to measure that gap. I also want one end-to-end figure: construction to the window being enabled again. That figure shows whether moving the first frame earlier made the whole start-up faster or only shifted where the time goes.

For the hold, I add an atomic `secondFrame` next to `firstFrame`. In the hook, when the compare-exchange on `firstFrame` fails, `none` has been overwritten with the current value, so I reset it to zero before trying a second compare-exchange on `secondFrame`. That captures exactly the zoom's second frame. I move the frame increment ahead of the branch, which has no effect on the count. I could instead derive the second frame from `ticks` and `zoomTicks`. But the hook already sees each zoom frame as it is presented, so stamping there matches how `firstFrame` is taken and avoids mixing in tick boundaries. I keep both fields atomic because the driver thread probably reads them.

For the enabled figure, `record.startupEnd` looks like it is already set when the driving thread sees the window enabled, since the tick loop uses it to bound the start-up frames. I just take construction-to-`startupEnd` into a new `enabled` vector. The header comment says the driver notices within a millisecond, which is fine for this purpose. I still need to check that `startupEnd` is always set on runs that reach this point. Failed runs seem to be skipped by the check above.

There is one edge case. If a run's zoom draws only one frame, perhaps because the window is enabled or the run ends first, `secondFrame` stays zero. In that case I skip the sample rather than push a negative or huge value, so `holds` may hold fewer entries than `startups`. The per-run line prints `holds.back()` when there is one and 0.0 when `holds` is empty. If an earlier run had a hold and a later one did not, the line would show the stale value. I'd rather not leave that in. Since the number is only a display, I should print the hold computed for this run, or 0, rather than `holds.back()`. I add two `Report` calls to the summary, labelled as hold and enabled time in runs, and rewrite the top comment to describe the figures.

To verify, I run the benchmark under Wine with several runs. I check that every run yields a positive hold and an enabled time greater than first frame plus hold. I check that the hold count matches the run count when the zoom runs normally. I also check that the tick-based figures are unchanged, since the hook still updates `lastZoomFrame` and `zoomFrames` as before.